On a nearly full card, making the store's reserve at report time could take the last of the free space and leave nothing for anything else. A report should make the reserve only when the card has room for it twice over. Otherwise it should make none, take nothing of what is left, leave its events out with a warning, and keep them for a later report with room. Nothing pins this today. It needs checking on real ext4 cards with 4 KiB and 1 KiB blocks, both just below and comfortably above the threshold.

The suite already has StoreReserveTest, which covers a reserve made where there is room and handed back at once. It runs on ext4 loop cards with 4096-byte and 1024-byte blocks through BlockCase. No test says what a report does when free space is tight. The rule I want to pin is that a reserve is never made with only its own size free, because that leaves the card unable to take anything else.

The threshold has to be measured the way the reserve reads it, so I'll add a small helper, roomForAnyone. It calls statvfs on the card's directory and returns f_bavail times f_frsize, or -1 if the call fails. I use f_bavail rather than f_bfree because blocks kept back for root are no use to the store. After card.card->leaveRoomForAnyone(roomLeft) I assert that this figure equals roomLeft rounded down to whole blocks. Without that check, a helper that left more or less than asked could let a case pass or fail on the wrong side of the threshold.

The cases are one and a half times StoreReserve::kBytes on both block sizes, and two and a half times on both, each expected to behave plainly. The boundary case is twice kBytes less one 4096-byte block, which must still make no reserve. That catches a comparison written against a single reserve size, or one off by a block. Each RoomCase carries a name, the block size, the room to leave and whether the reserve is expected. A PrintTo overload and the name generator keep the reports readable.

Each run records kLater PLAY events before shrinking the card, so that report time is what decides. It then calls aggregatedEventsThrough under a LogCapture and checks whether the reserve file exists. If the reserve is made, StoreReserve must report it held, the report must carry a single stat with all kLater events, and clearEventsThrough(last) must leave no committed rows. If it is not made, free space must be exactly what it was before, so nothing was taken on the way. The report must be empty, last must stay 0, and exactly one "The events are left out of the report" warning must be logged. All kLater rows must still be committed, waiting for a report with room. On the existence check I print the captured log, so a failure shows what the store said.

When no ext4 card can be mounted, the test skips with the card's reason rather than failing. The loop card helper also changes to mount only in the program's own mount namespace and to check what it mounted. That makes the free-space figures here trustworthy, though I still need to confirm this test's main enters that namespace first. The helper also fails the test outright when a card is mounted outside the namespace for any reason other than lacking the right to one. The file needs sys/statvfs.h for the helper.

Free space measured this way depends on ext4's own accounting. The 1 KiB cases matter because block rounding differs there, and the half-MiB margins on either side should keep those cases clear of metadata noise. The boundary case is the tight one, and it is pinned only on 4 KiB blocks.